The assembly panel tests have a separate check that each part computes the same volume, weight and total as `weigh`. It is hard to read. It runs `weigh`, quotes every word into a list line, works out units and decimals from the part's arguments, splits both outputs on `|`, and compares three fields. The expected numbers appear nowhere, so a reader cannot see what the panel should show. If `weigh` and the assembly drift together, the check still passes. I want these parts as plain cases in the panel table, each with its expected panel row written out.

Today `PanelOfTheLastPart` walks a table of cases. Each case is run arguments, a list text and the expected `Values` string for the panel. Beside it, `PartsAgreeWithWeigh` takes four argument vectors: hexagon, pipe, cone frustum and torus. For each one it calls `RunCalc` with `weigh` prepended. It then builds a list line by quoting every word and picks the run's `--units` from `part[1]`, defaulting to inches. It scans for `--decimals`, defaulting to 3, and runs the list. Finally it splits both outputs into vectors and compares assembly fields 2 to 4 with `weigh` fields 0 to 2.

The trouble is that the test derives what it expects. No number is written down, so a reader learns nothing about the panel for a hexagon in meters or a pipe with quantity 7. The unit lookup only works because `--units` happens to come second in one part. It also checks only three of the seven panel fields. The material name, the quantity and the last two fields go untested for these parts.

I could keep the loop and add literal expectations to it. That would leave two tests doing the same job in two shapes. The panel table already has exactly the right form: run arguments, a list line and an expected row. So I am moving the four parts into it as ordinary cases. Each run gets the arguments the old code derived: `--units meters` for the hexagon, `--decimals 1` for the torus, and the defaults elsewhere. The defaults match the empty-argument cases already in the table, which show three decimals in inches. The part's own options stay on the list line, so the part is still typed the way `weigh` takes it. A short comment records that `weigh` gives the same volume, weight and total. That keeps the intent of the old test without running it.

The expected rows need care, because they now pin the full panel rather than three fields:
- The hexagon in meters is large enough that volume and total print with a thousands separator, `4,330.000`.
- The pipe with `--quantity 7` shows 7 in the quantity column, with a total of `1,200.556`.
- The cone frustum given only `--density` shows `user` as its material.
- The torus has `--decimals 1` in both its part options and the run arguments, so every field has one decimal, and the material shows as `COPPER`.

Only "cone frustum" needs quotes on its list line. The old test quoted every word, which the list format evidently tolerates, but unquoted words read more naturally.

With four more rows the table gets long, and clang-format would wrap each case over several lines. I am putting the struct on a single line and fencing the table with `// clang-format off` and `on`. That keeps one case per line or two, so arguments, input and expected row can be read across. The existing cases get the same treatment, with no change to their content. After deleting the old test, I should check whether `RunCalc` and the `<sstream>` include still have other users in this file. If not, they can go too.

The test should pin the exact panel row for each of the four parts, including the thousands separators, the `user` material, the quantity of 7 and the one-decimal torus. If the assembly's calculation for these parts ever changes, the table row fails and shows the number that moved.